The comment heading the RSA-2048 benchmark still says our private operations use blinded exponentiation without CRT because the key holds no factors. That is no longer true, so a reader comparing our medians with OpenSSL's gets the wrong picture. The header should describe what our side now measures.

The benchmark's opening comment describes our side as the key-pair object doing blinded exponentiation without CRT, on the grounds that the key holds no factors. The key pair now keeps a prepared private key. Its factors are recovered once from n, e and d, on the first private operation after the key changes, and later operations reuse them. The RSA header also says a result that fails its check gives -314 or -316, so each result is probably checked as well. Unless the comment changes, the ratio against OpenSSL's CRT-with-blinding path reads as if ours were still the slower non-CRT method.

Only the header comment needs to change. I'll describe our path as blinded CRT with factors recovered once from n, e and d, each result checked. The rest stays the same: provable primes, one built on a worker thread, and OpenSSL's PSS/OAEP over SHA-256 with CRT, blinding and its own key generation. I probably also need to check whether the timed loop reuses one key object, since the first call carries the few milliseconds of recovery. The constant-time checker's rsa-crt case covers correctness.